When a value is picked from a drop-down in the parameter editor and a write is triggered by keyboard shortcut without leaving the list, the old value is what gets written to the drive. The picked value should be committed and written, just as it is when the button is clicked.

Today commitPendingEdits only handles edit boxes. It calls CheckRange for any box still marked pending. That relies on a button click taking focus away from the control, so the focus-loss check commits the value first. A keyboard shortcut does not move focus. For edit boxes the pending flag covers that case. For combo boxes nothing does, so a choice the user has not yet left never reaches the table, and WriteToDriveClick writes the stale value.

Combo boxes probably have no pending flag, so instead I compare the control's selectedValue, scaled by kFixedOne to fixed_t, with t.GetValue(c.Index, EditColumn) from m_project.parameters. When they differ I call CheckRange_ComboBox. I skip a negative selectedValue, which I take to mean nothing is selected. A test should select a value on F003, trigger the write without leaving the list, and check that both the written pair and the working value equal fx(3).